Today a firmware download leaves the user with too little to go on. The machine can go to sleep and cut the download off. The final message doesn't say which version the keyboard had before and after. Nothing notices when the keyboard's key and light settings change during the update. While the keyboard restarts, the main window's watch may take it for unplugged. I want downloads protected from sleep, the version change reported, and an offer to write the backed-up settings back when they differ.

The firmware dialog currently starts the worker and, when it reports back, reads the outcome and only handles the case where the backup failed. It holds nothing that keeps the system awake. It reads the version into a fixed char16_t buffer through ReadKeyboardVersion on the device it already has open. A keyboard that has just restarted is a new device, so that read fails. In the main window, checkKeyboard only overlooks a missing keyboard while the worker is running or m_finished is set. After the download ends, the restarting keyboard looks unplugged. I'll have the dialog own a sleep lock, held as a unique_ptr to a forward-declared InhibitorLock so the header stays light. I take it just before the worker starts, drop it if the start is refused, and reset it as soon as the end is reported. An explicit destructor is needed so the unique_ptr is destroyed where the type is complete.

The same destructor decrements a static count of open firmware windows, and the constructor increments it. checkKeyboard can then ignore absence while any such window is open. That works better than a flag on the worker, because the user may be asked to re-plug the keyboard after the worker has finished. A new offerRestore step asks whether to write the backup back when the settings differ, and the write goes through the progress window. Tests should check that the count rises and falls with the windows' lifetimes and that the lock is released on both a refused start and a normal end. The version-change text needs "?" when a version is unknown. The dialog's source, the message texts and the main window all change along with this.